The property tests are split more finely than they need to be. The element-detail check (set a long name and description, then read them back with either output or none) sits in its own test with its own database, apart from the test of name and text fallback it belongs with. Across the suite, related checks are being folded into one test per concern so that each area is read in one place. The detail checks should join the fallback test, keeping every case, expectation and trace message exactly as it is.

Today the detail behaviour has its own test, ElementDetailAnswersWithTheDescriptionLookup. It builds a fresh TestDb and loops over a table of cases: which texts go into Vexo_setElementDetail, which outputs Vexo_getElementDetail is asked for, and the HRESULT expected. It then checks each output against the stored text or "<null>". Last, it sets only a long name again and confirms through Vexo_getDescription that the description is left alone. The test just before it, NamesFallBackToTheIdentifierAndTextsToTheFallbackLanguage, covers the same kind of text lookups, so I am merging the detail loop into the end of that test and reusing its TestDb.

Moving the block into the earlier body causes name clashes. That test already has a local called description, the one checked against u"Beschreibung". So the detail loop's output variable becomes detail. The per-row struct and its array become Detail and details. Case and cases are generic names other tables in the file probably use, and distinct names keep the two parts of the test easy to tell apart. The loop variable c is scoped to its own loop, so it can stay. The struct fields keep their names, since c.description still refers to the table's stored text and not a local.

Sharing the database is harmless here. Each row creates a new signal through Vexo_createSignal with a null identifier, so nothing can collide with the earlier frame or with each other. All lookups are per node with language 0x409, and the earlier assertions run before any signal exists. The E_INVALIDARG check for a null long name passed to Vexo_setLongName stays where it is, ahead of the new block.

The test must still pin down every row exactly as before. When both texts are requested, a missing description decides the result as S_FALSE even if a long name is present. Asking for the description alone gives S_OK. Asking for no output at all gives E_INVALIDARG. A later set with only a long name must not erase an existing description. The sentinel initial values still show whether an output was written. Other test files are being consolidated the same way, which is their own business.